The quota window and the connection monitor now exist, yet nothing opens them. The tray menu entries for Quota and Connection Monitor do nothing, the tray click settings that name them do nothing, and a graph window's popup menu leaves them out. They should open from every one of these places, each window once, and asking again should bring the open one to the front.

Today the graph window's popup menu holds the usage report between two separators, then the dock entries, then Exit. TGraphMenuActions carries only UsageReport and Exit. The main view's acQuota and acConnectionMonitor actions have no handler, so the tray entries are inert. I am giving the struct Quota and ConnectionMonitor members and having the main view pass its own actions through FActions->Find. That way the graph menu fires the same action as the tray, and whatever keeps each window single lives in one place. It is better than having the graph form open the windows itself. In CreateMenu, Quota goes in the block after Usage Report. The block's separator must now appear when either of the two is present, not only Usage Report. Connection Monitor goes after the dock entries with a separator of its own. Each entry stays optional, so a null action adds neither the item nor a stray separator.

The actions' handlers call ShowQuota and ShowUptime. The tray menu test's expected listing gains "Quota..." and "Connection Monitor" in English and in Russian, and the tray-click table drops the quota and connection monitor rows as still to come. A new test should check that each window opens only once, whether from the tray menu, the tray click or the graph menu, and that asking again brings the open one forward. TearDown must close any open TfmQuota and TfmUptime forms.